When config.ini is a named pipe or a device rather than a regular file, loading can hang waiting on it, and saving reports "is a directory" even when the path is not one. Loading and saving should refuse anything but a regular file, return a sensible error, and leave the pipe in place.

Today `Load` calls stat on the config file name and, once that succeeds, probably goes on to open and read whatever is there. A FIFO with no writer blocks the open, and a device could deliver data without end. `WritePrivateFile` already refuses anything that is not S_ISREG, but it always reports EISDIR. I'll have `Load` check the file type first as well, before it opens anything. A small helper, `NotRegularFileError`, gives EISDIR for a directory and EINVAL for everything else, and the save path uses the same split. Opening with O_NONBLOCK would stop the hang on a pipe, but it would not stop an endless device, so checking the type is simpler. A swap between the stat and the open is still possible, and I'll probably need to check the type again on the opened descriptor.

`WritePrivateFile` will return the bare strerror text, and `SystemError` will take a std::string. That means the "Error saving file: " prefix has to come from its callers, which I still need to check. The test creates a FIFO with mkfifo and expects non-empty errors from both `Load` and `Save`. It then checks that the path is still a FIFO, so `Save` has not replaced it through the temporary file and rename.